Builds with TROVA_LAYOUT_GAPS put guard gaps after each block of a lane, but callers outside the library (bindings, static packs, example studies) cannot learn the gap size. Their hand-computed offsets are wrong in such builds. Retained result rows also copy the lane with its gap contents. Callers need the gap size exposed, and retained rows should carry no gap data.

Right now retain_step_output copies the whole float lane of a worker, nf elements, into the retained row with memcpy. In a gapped build that lane is a carved output layout, so the gaps between blocks hold whatever the guard pattern is, and that ends up in the result row. The step has finished with the lane when its output is retained, so I call trova::layout::reopen on the lane before the copy. That clears the gaps so the row is a plain copy. Probably reopen is a no-op when kGap is 0, but I should check that. The int lane is not carved this way, so it stays a plain memcpy.

The other need is exposure. The layout constant lives in _common/layout.h, so I add trova_layout_gap returning kGap as an extern "C" export and declare it in the public header. Then callers such as the example study's lane_layout can place each non-empty block at the previous end plus the gap. A test should check that gapped and ungapped builds give the same results, and that retained rows hold no guard values.